Exporting records as JSON holds several full copies of every value in memory at once: the record is built into a JSON object, dumped to a string, then copied again into the output buffer. A very large value can then exhaust memory and end the program badly instead of with a clear message. Export should need roughly one output block of memory plus the records themselves, however big a value is. The JSON text must stay exactly as it is now, with the same layout, escaping and key order, so existing consumers and tests see no difference.

Today AddJson builds a Json object for each record, with the slot under kSlotColumn and each non-empty value under its field key. It dumps that with dump(2, ' ', false, replace) into a Secret, then walks the text line by line to add two spaces of indent before handing the pieces to Output::Add. That means each value exists in the record, in the Json object and in the dumped text. Output::Add then appends whatever it is given to buffer_ and flushes only after the buffer reaches kBlock, so a single huge value is copied into the buffer once more before it goes out.

The fix has two parts. First, Output::Add should append only when the buffer plus the new text stays under kBlock. Otherwise it flushes what is buffered and writes the text straight to fd_ with WriteAll, keeping the same error_/errno handling as Flush. I am assuming Flush empties buffer_ after writing. That still needs a look, because the size check relies on it. Second, AddJson should write the dump(2) layout itself and escape each string directly into Output. That way no intermediate Json object or dumped string is ever made. I am not trying to stream through nlohmann with a custom output adapter, because it would still need the Json object holding copies of every value.

The escaping has to match what nlohmann produces with ensure_ascii false for valid UTF-8. That means quote and backslash get a backslash, \b \f \n \r \t get their short forms, other bytes below 0x20 become \u00 followed by two lowercase hex digits, and everything else, including 0x7f and multibyte UTF-8, passes through unchanged. Runs of plain bytes should be added as slices of the original view, not byte by byte. The old call used error_handler_t::replace for invalid UTF-8. My version assumes every stored value is valid UTF-8, and I should confirm that holds for what is read.

Layout and order matter. Each element starts with "[\n  {\n    " or ",\n  {\n    ", members are separated by ",\n    ", and the element closes with "\n  }". The slot comes first and the fields follow in kFields order, skipping empty ones. I need to check whether Json is an ordered type. If it is a plain map, the old dump sorted keys alphabetically, and I would have to emit them in that sorted order. I also need to make sure the slot key really came out first before. Since memory can still run out elsewhere, main should probably catch std::bad_alloc around RunToolCommand, report it, and still wipe the key and console.

Tests should compare the new output byte for byte with the old dump-based output for records that have all fields present, some fields missing, or only the slot. Values should include quotes, backslashes, each named control character, other control bytes, 0x7f and multibyte text. Another test should use a value larger than kBlock and values that straddle the block boundary, to check ordering across flushes and that a write error is still reported.